The tuner's tuning loop can stall on its timer thread. Each tick hands window work back through Qt's queue, which allocates and can wait on a lock the window thread holds. The loop's program should also be read when it starts, not on each tick. Ticks should never wait on the window.

Today tmrTuningLooper_Timer sends NoteOn for the current step's pitch, then calls runOnObjectThread to run alignListsToLabels on the window's thread. When it is called off that thread, runOnObjectThread goes through QMetaObject::invokeMethod with a queued connection. That allocates an event and takes the window thread's event-list lock, and if that thread is descheduled while holding the lock, the tick waits. The timer now offers post, which runs work at once on the owner thread and otherwise hands it over through a mailbox that never waits. runOnObjectThread is going away, so this call moves to m_looper->post. The metronome and scale manager make the same switch.

Nothing here has to arrive, so I leave mustArrive false and accept a dropped alignment if the window is stalled. In startLoop I register the instrument with UseMIDIPrograms under "tuner", using bank BankSelectValue on channel 0, once m_loopInstrument has been read. That way the ticks only select the program. When no instrument is read I skip it. A test should check that a tick posts without blocking on the window thread and that alignment still reaches it.